Course search misses words. The index reads each lecture through the toolkit's HTML-to-text conversion, and that conversion sometimes runs words from neighbouring blocks together. In one case "два" and "три" become a single word. In another, everything after a head with no body is lost. A student searching for such a word finds nothing. The index should hold exactly the words a reader sees, each one separate. While the index is being prepared, the search window also shows only a status line. A visible progress indicator is wanted so a long first build does not look stuck.

Today `CourseIndex::documentText` reads a file with `HtmlView::readDocument` and, if nothing went wrong, passes it to `QTextDocumentFragment::fromHtml(html).toPlainText()`. Everything the index knows about a lecture comes from that one call. Two failures are worth pinning down. In `<P>один<BR>два</P><SCRIPT src='a.js'></SCRIPT>три`, the toolkit's reading glues "два" and "три" together. A document with a head but no body loses its text after the head. Once the conversion has merged two words, the index cannot split them again. Patching its output afterwards is not a fix, because the block boundary is already gone.

I will write a small reader of my own, `htmltext::plainText`, and call it from `documentText` in place of the fragment, dropping the `QTextDocumentFragment` include there. Its job is narrow. It skips head, title, style and script contents and comments, matching tag names in any case. Block tags such as paragraphs, headings, list items, table cells and `<br>` become line breaks, and inline tags vanish. Runs of whitespace collapse to one space, except inside `<pre>`, which keeps its lines and indentation. It decodes named and numeric character references, including hex and a bare `&copy` with no semicolon. It leaves text alone when it only looks like markup: a lone `<`, an unknown `&unknown;` and `3&4` stay as they are, and a quoted attribute value holding `>` does not end the tag early. I prefer this to pulling in a full HTML parser because the index needs words, not layout.

The risk is drifting from what the toolkit reads in ordinary documents. So besides a table of small cases with exact expected text, I want a test built from a lecture as a word processor saves it. It should include Office namespaces, a commented style block, `&nbsp;` between words, `<o:p>`, a list, a table and footnote entities. For that lecture, the words from my reader should equal the words from `QTextDocumentFragment` in order. Comparing words rather than exact text allows the line breaks to differ while still catching any lost or merged word.

The second need is in `CourseSearchWindow`. Right now `buildIndex` only sets the status label, and the `progressed` handler rewrites that label with "Прочитано документов: %1 из %2". I will add an `indexProgress` bar using the skinned `TsProgressBar`, placed between the status label and the result list. It starts hidden and carries an accessible name for screen readers. `buildIndex` will call `documents_()` once, keep the list, give it to `CourseIndexBuild`, and set the bar's range from its size. That way the maximum matches the documents actually being built rather than a second call to the provider. The `progressed` handler also updates the range and value from `total` and `done`.

Both ends have to hide the bar again. `stopBuilding`, where the build is deleted outright, needs it. So does `indexBuilt`, before either the failure message or the results appear. A bar left showing after a failed build would be misleading. Because the control is new to this window, the skin tests should also check that it draws from its skin sections, probably GAUGE and PROGRESSH, with a half-filled bar.

In the window test where a query is asked while the index is still being prepared, I will check four things. The bar should be visible while the build runs, and its maximum should equal the number of documents. Once `indexReady()` is true, the bar should be hidden, and the pending query should still be answered as before.